The start-up code in the game's main function has grown long. The check for whether the player's record is already in use, along with all its messages, sits inline in the middle of it. That covers the terminal note when another user's game holds the record, the terminal line and the warning box when another game holds it, and the early exit. The wanted outcome is a main function that reads as a short sequence of start-up steps, with this reporting kept apart. Every message, the box, the suppression of the box for runs that end at once, and the exit code must stay exactly as they are.

Right now, main builds an Ordnersperre for Auftrag.Ordner and Spielerdatei and then handles everything about it inline. It computes the display path of the record through Datenablage::Anzeigepfad. If the lock state is fremd_belegt, it writes the Fremde_Sperre text with the other user's name to stderr. If belegt() is true, it picks Dateibelegthinweis (for Datei_belegt, with the visible full path of the lock target) or else Belegthinweis. It prints that text prefixed with "varnel: " to stderr, shows a QMessageBox warning unless Sofort_beenden is set, and returns Rueckgabe_Startfehler. None of this is wrong. It just takes about fifteen lines of main for what is conceptually a single step: refuse to start if the record is taken.

I'll move this into a helper in the anonymous namespace, next to Zurueckgehaltene_ausgeben. It takes the lock and the Startauftrag and returns true when another game holds the record. main keeps ownership of the exit code with a single line that returns Rueckgabe_Startfehler when the helper returns true. Having the helper return the exit code itself, or exit, is an option, but a bool keeps the decision about main's return value in main. It also matches the one early-return pattern around it. The Sperre object has to stay constructed in main, because its address is handed to frm_Varnel afterwards and its lifetime must span the whole game. So the helper gets it only by const reference.

The order of checks must be preserved exactly. The fremd_belegt note is printed before the belegt() test, and the helper returns false after printing it whenever belegt() is false. So a record locked by another user only produces the terminal note, and start-up continues, unless belegt() also holds for that state. Whether fremd_belegt counts as belegt() I probably need to confirm in Ordnersperre rather than assume. The early exit keeps the message box conditional on Sofort_beenden, so scripted runs don't block on a dialog. Spielstand is now computed inside the helper, and nothing later in main used it, so it can go from there.

Nothing else has to change. A test, if the start-up path is covered, should start a second instance against a locked record and check for the "varnel: " line, the exit code Rueckgabe_Startfehler, and no dialog when Sofort_beenden is set. It should also check that an unlocked record still starts normally.